Our WAL header check says "other format version" before it verifies the header's checksum, and it does so even when the WAL holds nothing beyond its header. SQLite reads such WALs as empty. The verdict should follow SQLite's order, so that a WAL SQLite treats as empty is not reported as one it refuses.

Today readHeader checks the magic and page size, then compares the version field at byte 4 against kFormatVersion and returns kOtherVersion straight away. The checksum over the first 24 bytes is tried only after that. So a header with a bad checksum and a foreign version counts as refused, while SQLite would call it empty. A valid header of another version with nothing after it is refused too, though SQLite looks at the version only in a WAL longer than its header. To fix this I move the version check after the checksum test. When the version differs, I probe one byte at offset kWalHeaderBytes with readAt: a short read gives kEmpty, a whole read gives kOtherVersion, and an error gives kFailed. One byte is enough to tell "nothing beyond the header" apart from "more".

The header comments for StoreHoldsWal and HoldsFrames need rewording to match: another version with nothing after the header counts as empty, and only with more than the header is it refused. Tests should cover three cases, all with another version: a bad checksum gives empty, a valid header-only file gives empty, and a valid header followed by more bytes gives refused.